Today the renamer names every file from its ID3v1 title. Many files carry a better title in their ID3v2 tag: one that is longer, or written in UTF-16 or UTF-8. Users should be able to ask for the ID3v2 title to be used first, with the ID3v1 title still used where a file has no usable ID3v2 title. In these collections, Latin-1 ID3v2 frames usually hold GBK bytes, so they should decode as GBK. Names built from ID3v2 titles must be cleaned and length-limited the same way ID3v1 names are.

Right now `lookUpTitle` opens a file and always calls `readSongTitle`, which takes the name from the ID3v1 tag. `preview` and `renamePass` fill the table from there. The `TitleCache` on the session keeps those titles so unchanged files are not read again. There is no way to get at an ID3v2 title at all, so long or Unicode titles are lost, or shrunk to whatever fits in ID3v1.

I plan to add a `preferId3v2` setting to `Session`, off by default, and route title reading through one `readTitle` helper. When the setting is on, it first tries to read an ID3v2 title. A read error is passed up as it is. If a title is found, a Latin-1 frame goes through the same GBK rule as ID3v1 (`titleFromGbk`) and any other encoding through `titleFromText`. If no title is found, it falls back to `readSongTitle`. Putting the choice at this one point, not in each pass, means cleaning and length cutting come from the shared SongTitle path. The ID3v2 result then behaves exactly like an ID3v1 name. I am assuming `readId3v2Title` reports an empty title as "none", so the fallback triggers. The test has to pin that down.

The cache is the subtle part. A title read with the setting off must never be handed out after the user turns it on, or the reverse. The cache already starts afresh when the folder changes. I will make `useFolder` take the setting as well, and clear the cache when either the folder or the setting differs. All three callers (`listFiles`, `preview`, `renamePass`) must pass `session.preferId3v2`. Keying each entry by source would keep both sets of titles, but it costs memory and adds complexity for a setting that rarely flips. Clearing is simpler and cannot mix the two.

Edge cases the test should cover:
- A GBK title in a Latin-1 frame comes out as Chinese text.
- A UTF-16 title with a BOM decodes correctly.
- An empty TIT2 falls back to the ID3v1 title.
- A file with no ID3v2 tag keeps its ID3v1 name.
- A UTF-8 title of 200 ASCII bytes followed by multibyte characters is cut to at most 255 bytes, on a whole character, before the extension. Its first 200 bytes must be unchanged.
- A title containing "?" is cleaned the way an ID3v1 title is.

The test should also check three behaviours after turning the setting on. The filesystem read count must go up, proving the cached ID3v1 titles were not reused. Switching back off must restore the ID3v1 names. A full rename with the setting on must rename all six files, and only one file should end up with the GBK name.

I will build tags with the id3v2tag test support helpers (`textFrame`, `gbk`, `utf16`) and append an ID3v1 tag using `tagged`. Whether UI code needs to expose the setting still needs a look. The engine change stands on its own with the default off.